When one process takes and frees a table lock in a tight loop, for example a program posting record after record outside a transaction, another process asking for the same table lock can be refused with error 10249 after all its retries. The looping process grabs the lock again before the waiting one gets another try. This happens for a writer against a writer loop, a reader against a writer loop, and a writer against overlapping readers. Waiting should be fair: a process already waiting gets its turn, and the loopers still get theirs.

Today a table lock request goes through Retry. It tries once, and on failure calls RetryPause, which counts a pause, beeps if asked, and sleeps LockRetryInterval. It then tries again, up to LockRetryCount attempts, before raising 10249. A looper holds the lock almost all the time and frees it only for an instant before taking it again. So a waiter that looks once per interval nearly always finds the lock taken and runs out of attempts. With overlapping readers it is worse: one reader always holds a byte, so a writer never sees the region empty.

Polling more often during the wait helps a waiter notice a freed lock sooner, but on its own it does not stop starvation. The looper asks again within microseconds and can still win every race. The waiters have to be visible to newcomers. So every connection that has to wait on table t holds one random byte of a waiting range at kTableWaitBase plus 1024 per table. A connection asking afresh checks OthersWaiting before its first attempt. If someone is waiting, it does not grab the lock but joins the wait itself. The system manager's PauseTrying then keeps trying about every millisecond within the interval, so the freed lock goes to whoever is already waiting. I prefer this to a shared queue because it stays within byte-range locks, which vanish when a process dies. A program that does not know about the range only loses fairness; it breaks nothing.

There are some edge cases. With a retry count below 2 there is no waiting, so the request just attempts once and never yields. The waiting mark must be dropped on every way out: success, timeout, and an exception from the attempt. A small guard whose destructor withdraws the mark handles that. If announcing fails, the request retries the announcement after each pause. Upgrades must never yield. An upgrading connection already holds a read byte, and a fresh writer waiting on that byte would otherwise wait on it forever. So InternalUpgradeReadLock passes fresh = false: it announces its wait but tries at once. The file layer needs a way to ask, without taking anything, whether another handle holds a byte of a range. That probably means a LockedElsewhere query built on F_OFD_GETLK.

This breaks the existing multi-process test. It counted exactly 3 write attempts for a retry count of 3. With polling inside the wait there are more attempts than pauses. So the test should check that QelLockRetryPauses rose by exactly 2 across the refused write lock, and only that at least 3 attempts were made.

The new test covers the three scenarios. One or two child processes loop: they take the lock, then release and retake it until a stop file appears. The readers sleep a millisecond while holding, so two of them overlap. This process asks 40 times with a retry count of 10 and an interval of 20. It holds each grant briefly and expects no refusal. After it writes the stop file, each looper reports its rounds and timeouts, and the timeouts must be 0, since the loopers now also wait in turn and must not starve either. The test needs fstream for the stop file and, probably, the system header for SleepMs.

Each case runs in its own temporary database under SCOPED_TRACE, so a failure names the scenario.